The model-file tests carry their own copies of helpers that the shared test support already provides, or that other test files need too. There is a private routine for running SQL on a file and returning the rows as "a|b" lines, and hand-written try/catch blocks for capturing the message of a refused open or save. The copies drift apart: the private SQL routine opens files differently from the shared one. I want these tests to use the common helpers, with the same checks and expected texts, so that one fix reaches every test.

Today the model-file test file defines its own `Sql` function. It opens the path with `sqlite3_open`, runs the statements through `sqlite3_exec` with a callback that joins values with "|" and ends each row with a newline, writes NULL for null values, and throws `std::runtime_error` when SQLite reports an error. `OpenError` and `SaveError` each wrap a call to `sto_ModelFile::Open` or `Save` in a try/catch for `sto_ModelFileException` and return `e.what()`. If nothing is thrown they return the sentinels "opened" or "saved". The shared support header already has `tst_Sql` with the same row format, and other test files need the same "run this and give me the exception's message" pattern. So the local copies are duplication that can drift.

The drift is real in one spot. The local `Sql` uses `sqlite3_open`, which opens read-write and creates the file if it is missing. The shared `tst_Sql` uses `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, so it does not create a missing file. Most callers here run SQL on a file that `sto_ModelFile::Save` has just written, so that makes no difference to them. The "plain SQLite" case in the bad-files table is the exception. It deletes the saved file and then creates a fresh table so it can check the application_id 0x00000000 message. With the shared helper as it stands, that open would fail. Rather than keep a second, creating variant, I'll give `tst_Sql` an optional `flags` argument that defaults to `SQLITE_OPEN_READWRITE`, and pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only in that one case. Every other caller keeps the stricter default. That seems right for tests that mean to touch an existing file, because a mistyped path should not quietly produce an empty database.

For the messages, I'll move `OpenError` and `SaveError` onto a shared `tst_MessageOf<Exception>(callable)` helper in a new support header. They stay as thin named wrappers so the many call sites read the same as before. The same helper can replace the try/catch blocks in the property-attribute, cast-table and persistence tests, where each block spells out a failure for the "no throw" path.

One edge case needs checking. The old wrappers returned "opened" or "saved" when nothing was thrown, and some test may compare against those words. Whatever `tst_MessageOf` returns when no exception is thrown, I still need to look for such comparisons in this file and adjust them, so that "no refusal" still shows up as a clear mismatch.

The other mechanical edits are swapping every `Sql(` call for `tst_Sql(`. These are the plain-SQL readability checks, the quoting/name-replacement checks, the `sql` spoiler lambda in the bad-files table, and the WAL journal_mode switch in the other-programs test. I'll also include the crafted-models and message support headers. The expected strings themselves must not change. The whole point is that the same assertions hold through the shared helpers.

As for testing, the existing suite is the test. Every `EXPECT_EQ` on `tst_Sql` output has to pass with identical expected text, which shows the row format matches. The "plain SQLite" case must still produce its application_id 0x00000000 message, which shows the creation flag works. The refusal messages from `OpenError` and `SaveError` must come through unchanged.